Floyd-Steinberg halftoning is slower than it needs to be. Every dot depends on the one to its left, and that serial chain currently does more than it must per dot: it reads a table outcome with several fields, keeps the next dot's share, writes the dot's error and also writes whether the dot prints. The chain's per-dot work should shrink so that anything not needed by the next dot is computed later, in bulk, with AVX2 where it is available. The printed output must stay byte-for-byte identical, on both the vector and the plain path.

Today FloydLine::dot looks up an Outcome by sums[i] + seven, then copies out three things: the new seven, the error into errors[i + 1], and the black byte. floyd_sums builds each sum as 16 × dark plus the line above's errors weighted 1, 5 and 3, and the AVX2 version does the same eight lanes at a time. The print decision is part of the serial chain even though no later dot needs it.

My plan is to make each table entry a single int32 that is exactly what the row stores: the error as a uint16 in the low half and 7 × the error in the high half. The chain then does one load, one store and one arithmetic shift per dot. Because the errors row now holds packed entries, floyd_sums has to ignore the high halves. It adds above[i] + 5·above[i+1] + 3·above[i+2] as whole words. The high halves only add multiples of 65536, and the true weighted error sum fits in int16, so keeping the low 16 bits, sign-extended, gives the exact value. Only after that does it add 16 × dark. The scalar loop casts to int16_t, and the AVX2 loop does slli by 16 then srai by 16. Splitting the entry into two separate rows would also work, but it costs a second store per dot.

The print decision moves into a new floyd_black pass. The left neighbour's 7 × error sits in the high half of errors[i], so t = sums[i] + (errors[i] >> 16), and the dot prints when t ≥ 2048. The vector version compares against 2047 for 32 dots at a time. It packs the all-ones masks down to bytes, so −1 stays −1, the byte 255, and uses permutevar8x32 to undo the per-lane interleave that the two pack steps leave. The non-AVX2 stub returns from, so the scalar tail handles everything. One thing to check: the high half of errors[from] must read as 0 at the left border, so the border cell of each row has to start at zero.

A test should dither images on both paths and compare them against the current output. It should include widths that are not multiples of 8 or 32, so the tails run, and dark values near the 2048 threshold.